When the system refuses to start a thread, for example because a process or thread limit is reached, the generation worker's start() lets that failure escape to the caller. The receiver is left without a result, and probably with a generation marked pending that will never finish. Callers have no good way to recover. Instead, a refused generation should simply wait, still pending, and run once a thread can be had. The usual rules must still hold: a newer start or supersede() replaces it and calls its `superseded`, and destroying the helper drops it silently. Under resource pressure the app should slow down, not lose work or hang half-done.

Today start() calls beginGeneration() and then builds a std::jthread directly inside m_shared->workers.emplace. If that construction throws, which a jthread does when the system will not create the thread, the exception leaves start(). By then the generation has been numbered and probably flagged pending. Nothing will ever post its result, so isPending() can stay true forever, and the caller gets an exception it was never written to expect. Other parts of the app are moving to a thread-start helper that reports a refusal as a ThreadStartError, and the music folder watcher retries after threadStartRetryInterval. This helper should treat a refusal the same way: a wait, not a failure.

I don't want to push the error out to every caller. Each receiver would then need its own retry logic. I also don't want to run the work synchronously on the receiver's thread, because that would block it. I'll keep the per-generation task exactly as it is: it runs the work, checks the stop token, and posts to the receiver, where finish() decides between deliver and discard plus superseded. The only part that changes is how its thread gets started. A private launch() either starts the thread or records the generation as waiting. A static retryLater() schedules another attempt on the receiver's thread after threadStartRetryInterval, and keeps doing so until a thread starts or the generation is no longer current. It takes the receiver as a QPointer and the Shared state by shared_ptr. That way a pending retry can notice that the receiver is gone, or that shared->alive was cleared by destruction, and stop without touching a dead helper.

Retrying means the task has to survive more than one attempt, and it has to be handed around as a copyable Body, a std::function taking a stop_token. The task probably captures move-only things, and I don't want copies of the work lingering in retry closures. So I'll hold it in a shared optional. The Body that finally runs on the thread moves the task out and resets the holder, so everything the task captured belongs to the thread and is released with it.

`superseded` now needs two homes. The task keeps a copy for the normal path, where the thread finishes after being superseded. The waiting map in Shared keeps one for a generation that never got a thread. A generation is in only one of these states at a time, so its callback runs once. beginGeneration() and supersede() also need to run and clear the waiting entries they supersede, on the receiver's thread. Destruction clears waiting without calling anything, which matches the existing rule that nothing is delivered or reported after the helper is gone. The class comment should say that a refused generation waits, stays pending, and gets its `superseded` like any other.

Edge cases I need to get right: supersede() while a generation waits must report `superseded` immediately, without a thread. A newer start() while the old one waits must supersede the old one, and the new one may itself be refused and wait. After a thread finally starts, the generation must leave waiting and enter workers, so that isPending() and finish() behave as before. A retry that fires after supersession or destruction must do nothing.

The test should refuse threads, start a generation, and wait past one retry. It then checks that the generation is still pending with nothing delivered. After that it branches: do nothing more, start a newer generation, call supersede(), or destroy the helper. Finally it lifts the refusal and checks what was delivered and how many times `superseded` ran. That run needs a child process with refusable threads, so I'll put it last in the test class, where it won't disturb the thread sanitizer for the tests that follow.